The gold mine's API and data headers, and the data store class they declare, now use the "Goldmine" spelling with a lowercase m. The field view still includes and calls them under the old "GoldMine" spelling, so it breaks the build, at least on case-sensitive file systems. It needs to use the new names.

The field view includes the API and data headers under their old mixed-case names. In updateFieldStatus it takes the occupy store through CGoldMineData::GetInst() and asks it for each pit's ST_OccupyInfo by page and position. Those headers and the store class are moving to the "Goldmine" spelling. On a case-sensitive file system the old include paths then find nothing, and on any system the old class name no longer exists. I could add a forwarding header or a typedef under the old name. I'd rather not, because that keeps two spellings alive for the same thing, and the other callers, such as the panel background, GoldMan2 and the road tests, probably move to the new spelling too.

The rename is narrow. The Api, Card and Data headers change, along with the store class, the card class and the mine type enum. The field's own class GoldMineField, the constant kGoldMinePitCount, getOccupyInfo and updateSlotStatus keep their names here, and so do sibling headers like GoldMinePanelRules.h. The loop logic stays the same. What pins this down is the build itself, plus the existing gold mine road tests that read pits through the renamed store and should still see the same owners.